Reordering programmes relinks every satellite's and transponder's programme list after each move, even when only one or two programmes changed places. On large databases this makes each reorder and its undo step slow. Only the affected lists should be touched, with the same resulting order.

Today the document's reorderProgrammes template runs the reorder callback on the database and then calls relinkProgrammes(), which rebuilds every list from allPGs. ReorderProgrammes::redo() also takes a full saveOrder() before and after the first run and diffs the two with changedSpans() to get the spans it restores on undo. So each move costs two full snapshots plus a full relink. I will have the document pass the reorder and an optional output vector through to the database's own reorderProgrammes. The database records which programmes the movePG calls, exchangePGs and removePGFromAll touch, and relinks only their lists. It can also report the changed runs directly, so redo no longer needs the snapshots. I keep the programmesAboutToMove/programmesMoved signals around the call as they are.

The changes parameter defaults to null, so callers that don't need the spans are unaffected. The edge cases belong to the database, which falls back to a full relink when needed: programmes left out of allPGs (stray), lists that weren't in allPGs order beforehand, and reorders that move more than a few programmes. Tests should compare every list after each of these against the expected order.